When an on-screen key is clicked, the editor releases the held note and sets the keyboard's press state itself, instead of letting the keyboard handle the press as one step. Cancelling a preset audition tells the host about the restored program directly, bypassing the processor's usual program-change announcement. Both should go through their owners, so that state and host notifications stay consistent.

Today handlePress hit-tests the active skin. When the hit has a note of zero or more, it calls releaseHeldNote, sets onScreenKeyboard.keyPressActive to true and calls updateHoveredKey with the point. That is three separate steps on someone else's state. The hit result is thrown away and the hover logic works the key out again from the point. I want to keep the hit in an if-with-initialiser and hand it to onScreenKeyboard.pressKey. That way the keyboard owns releasing the old note, marking the press and choosing the key, and it presses exactly the key that was hit. I still need to check that pressKey really does what the old three steps did. A test should confirm that a press on a key releases any held note and sounds the note that was hit, and that a press off the keys does nothing.

In cancelAudition, after setStateInformation restores the snapshot, the code calls updateHostDisplay with withProgramChanged directly. The processor has its own announceProgramChange path, so that call probably skips whatever bookkeeping announceProgramChange does. I'll route it through a small public tellHostProgramChanged on the processor, which forwards to announceProgramChange and is meant for threads that may talk to the host, such as the message thread here. The auditionActive guard and the empty-snapshot check stay as they are.